The route drawing's DXF export stores its Chinese layer names and texts in GBK. The file then depends on the reader's code page, and the whole export fails as soon as one character has no GBK form. The drawing extents only guess at text size, a fixed number of text heights around each anchor, so zoom-to-extents is wrong: it leaves too much room or clips legends that run past the lines' ends. Heights drawn beside a cross section also use a different number format from the section table. I want an all-ASCII DXF that any code page reads, extents that really hold every text, and heights formatted as in the table.

Today `DxfBytes` runs every layer name and text through a `Gbk` helper built on iconv. If iconv cannot open or cannot convert, the result is nullopt, `ok` goes false, and the export gives up. That is fragile in two ways. A designer's name or a note with a character outside GBK kills the whole file. And even when conversion succeeds, the bytes only read correctly where the viewer assumes code page 936. DXF R2000 has a portable alternative, `\U+XXXX` escapes, which any reader decodes regardless of `$DWGCODEPAGE`. So I'll drop iconv and write a `DxfText` that copies ASCII through and escapes everything else. I'll keep the ANSI_936 header and the gbcbig.shx style, because the existing DXF test still expects them.

The escaping has edge cases I want pinned. A `%%` must not start a `%%c`-style control code, so I escape its second `%` as `\U+0025`. A backslash must not look like the start of an escape, so it becomes `\U+005C`. Code points beyond U+FFFF have no four-digit escape, so they become a single `?`. Malformed UTF-8 also needs a defined result. A cut sequence, an overlong encoding or a surrogate should each yield one `?` per offending byte, and must never produce a wrong code point or swallow following ASCII. The test table covers plain ASCII, Chinese, mixed text, é, `%%`, the backslash and each of the malformed forms. The DXF file test will also assert that every byte is below 0x80. It will check that layer 左侧 appears escaped after group code 8, and that a designer heading "设计：张三" appears as its escapes.

The extents are the second problem. The text loop widens low.x by 12 heights, and high by one height in x and 14 in y, whatever the text's length, anchor or rotation. I'll estimate a text's real width instead: 0.7 of the height per ASCII character, 1.0 per other character (counting UTF-8 lead bytes), times the width factor. That factor is 0.8 and is currently hardcoded in the DXF style, so I'll make it a shared `kDrawingWidthFactor` that both the style and the estimate use. `DrawingTextStart` backs off along the text's direction: the full width for a right anchor, half for a centred one, nothing for a left one. The extents then take all four corners of the rotated box, along the width and up the height. That handles the 90° height labels too, whose "up" points toward negative x.

This changes an existing expectation. `OnlyWhatLiesWithinTheStationsDrawn` bounds `drawing.high.x` by 430 plus two text heights, but legends placed past the lines' ends now push the real extent further out. The meaningful claim is that no text is anchored beyond that bound, so I'll check each text's anchor x instead. The lines keep their own bound of 430.

Heights labels: when the drawing has heights from a cross section, the vertical labels should use `SectionMetres` from the superelevation table rather than `FormatThreeDecimals`. Then the drawing and the table print a height the same way. Without heights the old format stays. The heights test will compare against `SectionMetres`.

For width and start I'll test fixed cases: a left ASCII station, a right-anchored Chinese word, a centred ASCII label, and a centred Chinese word at 90°, where the back-off runs in y. Then, over a real one-curve drawing, every text's end must lie within `high` and its start, less a height for rotated texts, must lie within `low`.